The file dialogs do not remember where the user works. Open starts with no folder at all, and Save As is handed the bare stored data-file name, so the user browses from scratch each time. The dialogs follow the desktop's language, not the one chosen in the program. Qt's built-in texts do not follow a language change on reload. Editing a channel only works when the channel dialog happens to be built in, and its title does not say which channel is being edited. Wanted: sensible start folders that are remembered between sessions, and dialogs that match the program's language.

Today `ChooseFile` builds a `QFileDialog` with only a name filter and a mode. For Open, `FileOpen` passes an empty string, so the dialog starts wherever Qt decides. For Save As, `FileSaveAs` passes `ws_.DataFileName` straight to `selectFile`. That name may be relative, or may never have been saved. The dialog is also the platform's native one, which ignores the program's chosen language. Separately, `EditChannel` and its include of `FrmCHEdit` sit behind a `__has_include` guard. If the header is ever missing from the build, a double-click just does nothing. That guard has no purpose now, so I make the include plain and drop the macro.

For the start folder I add a `StartFolder` helper with a clear order of preference. First comes the folder of the current data file, but only when the workspace is not `NeverSaved` and the name is absolute with an existing directory. Next is the last folder the dialogs used, read from the same `OpenSettingsStore` that already holds window geometry, under a `Files/LastFolder` key. Then the Documents location if it exists as a directory, and finally the home directory. Each step before the last checks that the folder is real, so a stale setting or a deleted share falls through rather than opening a dead path.

`ChooseFile` then treats the argument by mode. For Save it splits the proposed path into a directory and a file name, so `selectFile` gets only the name. For Open it uses the argument as the directory. `FileSaveAs` builds its proposal by joining `StartFolder()` with `FileNameOfPath(ws_.DataFileName)`, so the old name is kept in a sensible place. Whenever a non-empty path comes back, I write its folder to the store and call `sync`. I do this after both the real dialog and the injected `chooser_`, so the remembering logic goes through the test hook too. A cancelled dialog returns empty and leaves the stored folder untouched.

For language, I set `DontUseNativeDialog` so Qt's own dialog is used and its texts come from Qt's translations. In `Form_ReLoad` I call `ApplyQtTranslations(ws_.Language)` before `ApplyLanguage`, so Qt's built-in strings switch along with the forms. That function probably lives in the qt_text header, which now has to be included unconditionally. I still need to check that it copes with being called repeatedly and swaps rather than stacks translators.

For the channel editor, I append an em dash and `ChannelGridModel::RowLabel(channelNo)` to the dialog's own title. That way the title reads the same way the grid labels the row, such as a number or "VFO", without a second naming scheme to keep in step. I also wrap the whole file in `namespace tr716` instead of `using namespace tr716;`, so the anonymous helpers and the new constant live in the project namespace. This should fit the startup code, which now calls `tr716::RunWindowProgram` explicitly. I need to confirm that nothing relied on those helpers being global.

Tests through `chooser_` should pin down several things. The proposed folder for Open should be the current file's folder when it is saved, the remembered folder when it is not, and otherwise Documents or home. Save As should propose that folder joined with the current file name. After a choice, the stored folder should equal the chosen file's folder. After a cancel, it should stay unchanged. A stored folder that no longer exists should be skipped. A separate check should confirm the editor's title ends with the row label.